On high-DPI screens with a fractional device pixel ratio, such as 1.25 or 1.5, "fit level to window" picks the wrong zoom. The scale can only be a whole number today, so the fit check misjudges how many client pixels each zoom actually takes. Fit should honour the real ratio, so the chosen zoom is the largest at which the whole level, outline included, really fits.

Today FitZoom takes an int scale and computes each candidate size as z times max(1, scale). A ratio like 1.5 is silently truncated to 1 when passed, or a caller has to round it before the call, so the fit test uses a per-zoom pixel size that differs from what the view actually draws. I'll widen the parameter to double with a default of 1.0 and compute zs as lround(z * scale), clamped to at least 1. That way a tiny or zero scale still gives a usable size, and the grid test (zs >= 4) runs on the rounded drawn size. Rounding instead of flooring probably matches how the painter sizes pixels, but I should confirm that.

The header comment needs rewording: the returned value is a plain kZoomLevels entry, and scale only says how many client pixels each zoom pixel occupies. The callers that now pass an int need a look. Tests should cover scale 1.5, where a level fits at one zoom only after rounding, scale 1.0 matching the old results, and scale below 1 clamping zs to 1.